Modal dialogs with a short title and message come out narrow, and their buttons then cut off their labels. This happens most with long labels or with an icon beside the text. Every button should show its whole text and icon with padding. The dialog should still never grow wider than its parent window.

Right now GUI_LookAndFeel::drawModalButton works out the width of its text-plus-icon group inline. It takes the string width of a 400-weight font at half the button height and adds half the height when there is an icon. The other kit's look-and-feel does the same with fonts[0]. The modal layout cannot see that number, so it sizes buttons without knowing how wide their content draws. I'll move the measurement into a virtual getModalButtonContentWidth on the modal's drawing interface. drawModalButton then uses it to centre the group, and the layout can ask for the same width instead of copying the font logic. The draw path now passes the integer button height, where before it used the float bounds height.

The modal layout needs a minimum row width. That is equal columns as wide as the widest button needs, plus padding and gaps. getModalButtonRow should take that minimum and still clamp to the content. A test should check three things: every button is at least its content width plus padding on each side, including with an icon; the buttons sit inside the dialog; and a narrow parent caps the dialog at the parent's width.